The single-instance guard's method that probes for an already running copy is named for only its side effect: asking that copy to come forward. Callers, especially the start-up tests, mostly use it as a yes/no check for whether another copy is running. It needs a name that says so, with behaviour unchanged.

Today `handOverOrListen` takes the lock file with `tryLock(kLockWaitMs)` and then calls `askRunningCopyForward`. If that returns true it hands over and returns true. Otherwise it calls `listen()`. The probe connects a `QLocalSocket` to `name_`. The header says it is true when a running copy answered and was asked to come forward. The name puts the nudge first. Yet most call sites, such as `noRunningCopyNoAnswer`, `startUpMessages` and `answerMessageBox`, read it as "is there a running copy?". Other helpers in the project, like `InitSelectedDate`, already start with an uppercase verb, so I give this one a name of that kind that says it finds a running instance. I keep the header comment, because it still describes both effects.

This is a pure rename, and nothing about the socket, lock or listen logic changes. It touches the declaration in the header, the definition, the call in `handOverOrListen`, and the mention in the comment in `listen()`. In the tests, four call sites need it. The existing tests already pin the behaviour. `aLaterStartAsksTheRunningCopyForward` still expects exactly one `comeForwardRequested` signal, and the negative checks still expect false when nothing listens. They only need to compile against the new name. I should still grep for any other callers.